Node bounds currently cover nothing but each node's origin. Meshes and voxel shapes have real extent, yet their nodes get point-sized local and world boxes and zero-radius bounding spheres. Anything that culls or queries by node bounds therefore sees them wrongly. Node bounds should enclose the entity's mesh and voxel grid.

Today update_range in the node manager writes a zero local box and sets the world box to the node's position. Its comment says nothing on a node has an extent of its own, so the bounding sphere is a point as well. The extent lives in the components. The mesh component already has get_local_bounds for a component. The voxel shape knows its dimensions and pivot. The node manager should not depend on either. So I have each component register a callback with the node manager. The node manager joins whatever the callbacks report and carries the local box's eight corners through the node matrix to get a world box. For meshes, mesh_box_of looks up the component for the entity and passes it to get_local_bounds. It does that only once state.initialized is true, and otherwise passes invalid_ref. I register the callback in init and remove it in shutdown.

The callbacks run inside transform updates, and those may run on "Main" pool workers. So mesh_box_of has to only read state. Registering the same provider twice has to be harmless. A test should check that a node with a mesh gets local bounds equal to the mesh box. It should also check that the node's world box follows rotation and translation. Finally, after shutdown, bounds should fall back to the node's position.